The comment on the picture-fitting result refers to rules by letter (A, B, C1, C2, D), labels that mean nothing to a reader without the outside spec. The comment should state each case in plain words, so that the fitting behaviour can be understood from the header alone.

The comment above FitResult in namespace tovik describes the fitting of a w x h picture through rule letters. The longer side becomes at most 256 under A, B and C1. Under C2, a narrow tall picture keeps its width and grows to at most 65536 div max(w, 8) rows, and that height becomes the new height maximum. Under D, a picture with no side above 256 keeps its size. The comment on narrowTall also says "rule C2". Those letters send the reader off to some other document. I want to spell out what each letter stands for. A, B and C1 become "a square, wide, or tall and at least 256 wide picture with a side above 256 is scaled so that its longer side is 256". C2 becomes "narrow tall". D is already in plain words.

This is purely a documentation change. The struct fields, their defaults and the defaulted operator== stay the same, so behaviour does not move and no test needs to change. The new wording for the scaled case says "is 256", where the old text said "at most 256". I still need to check this against the fitting function's actual rounding, so the comment doesn't overstate it. Other comments or test names elsewhere may still use the rule letters. Those probably deserve the same cleanup and still need a look.